The location-replay sandbox test builds its whole world by hand. It starts the sandbox, creates the demo application, seeds the workspace table, wires a platform to the sandbox's TLS endpoint, sets a device ID and configures the facade. It also keeps its own copy of the "point N metres east of the start" helper. Several other sandbox tests repeat the same setup with small variations, so they tend to drift apart and each one carries a pile of includes. The test should rest on the shared sandbox test setup, with the same walk, the same regions and the same assertions on the reported entries and exits.

Today `LocationReplaySandboxTest` derives straight from `::testing::Test`. In `SetUp` it fills in `sandbox::SandboxOptions` with a data dir under a `TempDir` and the admin API turned off, starts the sandbox, and creates the "demo app" application with client "client-1" and secret "secret". It puts the `ws-geo`/"Walk"/`geo-key` row into the `WorkspaceTable`. It then builds `PlatformOptions` that point at `sandbox.connectTo()` and the sandbox CA file, and attaches a `CapturingLog`. It stores "device-walk" as the device unique ID and configures a `QuorvelaCore` facade with the app name, client ID and private key. `TearDown` waits for the dispatcher to go idle. On top of that, the file defines `kStartLat`/`kStartLon` and a GeographicLib-based `east()` helper.

The combined stress test and the transport fault test do almost exactly the same thing. So does the messages test, which still includes its admin client. I want one shared fixture, `SandboxWorld`, in the test support folder, and all of them should derive from it. Its base `SetUp` starts the sandbox and the application. `addWorkspace` seeds a workspace row, and `makePlatform` returns a platform wired to the sandbox that the test can still adjust. `startConfigured` creates and configures the facade, `makeWorkspace` builds a `WorkspaceRecord` with client ID and public key, and `eastOfStart` replaces the local `east()`. A `kDevice` constant names the device ID so assertions do not repeat a string literal.

I split platform creation from facade start on purpose, rather than having one call that does everything. This test replaces `networkMonitor` and `wifiInfo` with the manual variants before the facade exists, so the hook has to come between those two steps. A single all-in-one setup would force every test into the defaults or into a pile of options. The idle wait on teardown should also move into the fixture, so this test no longer declares `TearDown`, `idle`, `dir`, `sandbox`, `platform` or `facade` itself. I still need to confirm that the fixture's teardown waits the same way and keeps `sandbox` and `facade` reachable under those names.

There are a few details to watch. The deviceId assertion used to compare against "device-walk", and now it compares against `kDevice`. That only holds if the fixture stores `kDevice` under `deviceUniqueID` when it makes the platform, so I need to check that. The app name assertion still expects "demo app", so the fixture has to keep that name. `eastOfStart` must use the same start point and WGS84 direct solution as before. The track, the region coordinates and the `EXPECT_NEAR(..., 1e-9)` on the last longitude all depend on it. The workspace still calls `setName("Walk")` itself, because `makeWorkspace` only takes the ID and key.

With the shared header in place, this file keeps only what it uses directly. That is fmt, `WorkspaceList`, the manual network and wifi fakes, `ReplayLocationSource`, `LocationStore`, `RegionLists` and `SandboxWorld`. GeographicLib, the chrono, fstream and algorithm headers, and the core, record, sandbox and table headers can go. I should build after the trim to make sure nothing was only reaching through an include I dropped. The sibling tests shed their own helper classes and `east()` copies the same way.

The test itself does not change. It replays a GPX walk every 60 metres from 0 to 1500, past a shop at 600 and a park at 1200, with a far region at 50000. Every report in the `LocationStore` must be a GEOFENCE `notifyRegionEvent` for `ws-geo` carrying the fixture's device ID and "demo app", with the same sequence of entries and exits. If it passes unchanged, the fixture reproduces the old hand-built world.